In the settings window, pressing Enter or Escape can set off whatever control happens to carry the ids the system uses for those keys, running its routine by mistake. Those keys should do nothing, since the window has no default or cancel button.

The window probably hands its messages to the dialog manager so that Tab and the arrow keys work. That manager turns Enter and Escape into a WM_COMMAND carrying IDOK or IDCANCEL. Our control ids probably start at low numbers, so those commands reach real controls through RunRoutine. I could filter IDOK and IDCANCEL in HandleMessage instead. But controls would still own those ids, and one of them could never send a genuine command. Starting every id at kFirstControlId, 100, keeps both ids free for good. Every place that turns a ControlId back into a row has to apply the same offset, and I still need to check each one.

I am also dropping kTabOrder and letting Tab move through the controls by WS_TABSTOP. A new SetTabStop would probably keep only the turned-on option button of each group as a stop. To support that, GroupOf now returns an entry from the kOptionGroups table, worked out once at compile time. It no longer rebuilds and sorts a group on every call, which matters because TurnOn will ask for the group each time.

A test should check that Enter and Escape run no routine. It should also check that Tab reaches only the turned-on button in each option group.